Generating the bid document is slower than it needs to be. The project is first saved and packed into its package, and only after that does the document PDF begin to assemble, even though the two do not depend on each other. Packing should overlap with assembly so the generation takes less time. The user should still get the same messages, and the same files should be kept when packing fails.

Today saveWorkingFolder does everything in one go on the caller's thread. It checks the required information, writes the working folder, removes any stale package in ProjectDir, packs through packWorkingFolder, and shows "压缩文件失败" if that fails. The generation calls it before assembling, so the packing time adds to the assembly time. I can't start the packing on a worker as things stand, because it reads workDir(), mode_.tender and ctx_.settings off the window, and the failure message has to come from the UI thread.

So I'll split it into three pieces. beginSave does the check and the write on the caller's thread and returns a value that holds copies of the work dir, the package path, the tender flag and the settings. That value's pack() touches nothing of the window. packed() reports the result back on the caller's thread. saveWorkingFolder becomes the two steps in sequence, so its behaviour stays the same. The missing-info case returns nullopt after the check's own message. The header needs the working_folder include for PackageResult. A test should pin down that a package which cannot be made produces only the save's message and leaves the previous files alone.